The scene tests each define their own small helpers for writing a record to text and reading the next line, and the copies have drifted: some check that serialization succeeded and some do not. The spacial-instance tests also repeat the same write, check, read back and compare steps once per placement form. They still hand collision shape slots raw owning pointers, which no longer fits now that slots own their shapes. The helpers should live in one place, each form's round trip should be checked the same way, and the tests should build against owning slots.

This test file checks three placement forms: a graphical object placed with float coordinates, a sprite and an animated sprite placed with int coordinates. It defines its own Write, which serializes into a string and expects success, and its own NextLine, which reads a line and strips a trailing carriage return. At least three other scene test files carry near copies. One of them is a fixture member, and one Write there never checks the result of Serialize. I want a single shared record-text helper header that each of these files includes, with the local copies deleted. Any file that uses Body or NextLine has to get them from that header too. In the graphical object tests, the hand-rolled getline followed by a comparison against "NextRecordV0\r" becomes NextLine.

The two round-trip tests here do the same thing three times. Each writes the placement, compares the text up to "_Spacial" against the expected reference-and-position head, reads it back, checks the prototype it found, and checks that writing again gives the same text. A small template over the placement type covers all three. It takes the placement, the expected head and the level to read through, and it returns the prototype the read found, so every caller checks identity in one line. Because it returns a value it cannot use ASSERT_TRUE, so the read becomes EXPECT_TRUE with the head streamed in. That way a failure says which form broke. If the read fails, the prototype comparison afterwards will most likely fail as well, so nothing goes unnoticed.

The object case reads through a real Level named "garden.lvl", and the test still checks afterwards that FindObjectByName("Rock") returns the rock. The sprite and animation cases pass a null level, since their prototypes come from the game library tables. The negative case stays: a sprite record that names "Branch", which is not in the table, must fail to read. It now uses its own fresh PlacedSprite instead of reusing one that had already been read into. I am keeping the separate test for unknown object names and for a sprite name read as a graphical object.

For the play test, the name no longer matches what it checks. I am narrowing it to skipping the first step and to Stop holding the current frame. That means dropping the tail where Play(false) runs to frame 3 and stops by itself. Before I remove it, I still need to confirm that the stop-at-last-frame behaviour is covered somewhere else, so that nothing is lost.

Collision shape slots now own their shapes. CollisionShapeAt probably returns a reference to a std::unique_ptr, so assigning the result of new no longer compiles. The clone loop in the payload-and-bodies test uses std::make_unique<CollisionBox<int>>. In the graphical object tests, the .release() calls on Box(...) go away and its unique_ptr is assigned directly. In the collision shape record tests, box and line are built with make_unique and their two round trips fold into one table of cases.

The tests should still pin down the exact head bytes for each form, including the "\r\n" line ends, the negative and fractional coordinates, and the reference word (GraphicalObjectV0Ptr, SpriteV0Ptr or AnimatedSpriteV0Ptr). They should also check that the read finds the same prototype pointer, that rewriting gives back identical text, and that an unknown name fails instead of yielding a null prototype.